Listing the sheets of a large workbook without their cells is slow and can fail. To report each sheet's used range, the reader unpacks every worksheet part in full, and a 50 MB book can hold about 500 MB of sheet text. That costs time and memory, and it can run into the package size limits. The sheet list should come back quickly for such books, with the same ranges as a full read gives for what spreadsheet applications write. Ordinary-sized sheets, and sheets whose stated range cannot be trusted, must still report the range of their actual cells.

Today `ZipPackage::read` finds the entry and stats it. It refuses encrypted entries. It then compares the declared size with the smaller of `maxEntryBytes` and the budget still left under `maxTotalBytes`, and fails with TooLarge if the size is bigger. Only after that does it open the entry and read all of it. The workbook reader calls this for every worksheet, even when it only lists sheets, and `readSheet` gets each range by walking every cell. So a huge sheet is either unpacked in full or refused outright, and neither result is useful for a sheet list.

Spreadsheet applications write a `<dimension ref="...">` element near the start of the sheet part. For a large part I can read only its first bytes and take the range from that element. The zip layer needs two new things for this. The first is a way to read at most N bytes of an entry. The second is a way to ask an entry's stated size without reading it, so the reader only takes the shortcut when the part is big. `statedSize` returns -1 for a missing entry. Since -1 is below any threshold, that case falls through to the normal path, which reports the missing part as it does now.

`read` and the new `readHead` need the same checks: archive open, entry present, stat valid, not encrypted, within limits. I'll move these into a private `openEntry` instead of copying them. The limit check has to change in one way. It should compare `min(st.size, maxBytes)` against the limits, not the full declared size, or a 256 KB head read of a 17 MB entry would still be refused. `read` passes the largest qint64 as `maxBytes`, so its check works out the same as before. The declared size is capped at the qint64 maximum before conversion. `readHead` reads until it has `min(declared, maxBytes)` bytes or reaches EOF. It trims the buffer to what it got and adds that count to `m_totalRead`. A read error closes the file and records the libzip error.

In the reader, `rangeFromDimension` only applies when cells are not wanted and the stated size is at least 16 MB. I keep small parts on the full read because their range should always match their cells. I won't trust `dimension` in general, either. A single-cell ref like `A1` is what an empty sheet states, and some writers state it whatever the sheet holds, so that case, and any ref without a colon, falls back to reading the cells. A reversed or unparsable ref also falls back. So do a head that starts with a UTF-16 byte order mark, since the scanner works on bytes, and reaching `sheetData` before any `dimension`. Running off the end of the head or hitting invalid XML counts as "not found", not as an error. Every fallback goes through the existing `part` path, so its failures are reported as they are now.

The header needs a forward declaration of `zip_file_t`, the two public methods, and the private `openEntry`. In the reader loop, the `Sheet` and its name have to be set up before the shortcut is tried.

Tests should check that a sample book gives the same names, ranges and last rows whether it is listed or fully read. They should also build a book in which every sheet but one carries over 16 MB of padding. Across those sheets the test covers a proper `A1:D9` statement, which is taken as stated; a single-cell statement, a missing one and a reversed one, which all fall back to the cells' `B2:C3`; and a small part carrying `A1:D9`, which still reports its cells.